When the line tokenizer decides where an unquoted word ends, it relies on its own hand-kept list of space, tab and ";" instead of the project's shared notion of a blank character. The two can drift apart. Word endings should follow that shared definition, plus ";".

Today endsWord looks the byte up in WordEnds, a 256-entry constexpr table with only ' ', '\t' and ';' set, indexed through an unsigned char cast. Its comment justifies the table as a speed measure because the defect lists are most of a file. The weakness is that the table carries its own copy of "blank". If isBlank, which the rest of the code uses, ever accepts more or fewer characters, the tokenizer would silently split words differently from everything else. I could add entries to the table so it matches, but that only repeats the duplication. Defining endsWord as isBlank(c) || c == ';' leaves one place that says what a blank is, and a plain comparison should cost little next to the table. The array and its performance comment then go.

I still need to check that isBlank is safe for bytes above 127 when char is signed. The table handled those through its cast. If isBlank hands a char straight to a C ctype function, that cast has to live there instead. Tests should pin down that a word ends at a space, at a tab and at ";". A ";" inside a quoted text must still end nothing. A high byte must stay part of the word.